In the second file list (File2), picking a file fills the entries: the folder text, the number text and the extension combo. Today this only happens on a mouse click. If I move through the list with the arrow keys, the entries stay on the old file. Keyboard users should get the same pick-up as a click, so that browsing with Down or Up keeps the fields in step with the highlighted file.

Form1 connects only QAbstractItemView::clicked on ui.File2 to File2_Click, which does the pick-up. Keyboard navigation changes the current index without emitting clicked, so nothing fills Text1, Text2 or Combo1. I don't want to hook currentChanged on the selection model. That also fires when the program itself sets or resets the current row, for example after the list reloads, and the pick-up would then overwrite the entries without any user action. Instead, FileList overrides keyPressEvent. It notes the current index, lets QListView handle the key, and emits a new keyboardMoved signal only when the index actually changed and is valid. Form1 connects that signal to File2_Click, so a key move behaves just like a click. A key that doesn't move the cursor, or a move on an empty list, emits nothing. The header needs QKeyEvent, the signal and the protected override.

The test fills b/dcim with a001.jpg and b0041.png and clicks the first entry. Text2 should read "2". Pressing Down should then give Text1 "b", Text2 "42" and Combo1 "png". That pins down that the key press alone triggers the full pick-up.